The camera simulator only knows a few faults (no camera, a full card, refused writes), so the failures that actually ruin a night can't be rehearsed. These include autofocus left on and hunting on a dark sky, mirror lock-up refusing the full press, a half press that stays held, a card that is full or missing, and writes the body acknowledges but ignores. It also can't report battery, shots left or its own clock. Add these to the simulator script. Also fix file numbering so it runs 0001 to 9999 like a Canon body instead of producing IMG_0000.

Today `ApplyScriptEntry` treats `legacy`, `no-camera` and `card-full` as bare switches through a chained ternary. That does not scale to the switches I need: `card-full-busy`, `no-card` and `stuck-half-press`. I'll turn it into a map from key to the bool it sets, so every switch shares the "takes no value" check. `autofocus` and `mirror-lockup` are bare too, but they set a focus mode and a lock-up value rather than a bool, so they get their own branch. `battery` accepts `mains` or a whole number from 0 to 100. `shots` accepts a whole number up to 0xFFFFFFFF, and `clock-offset-ms` takes the usual script range. `not-applied` needs a property id. `refuse` already parses an id by hand, so I'll pull that into `ParsePropertyId` and use it for both keys. For `refuse`, the only status worth rejecting is CamOk, and I'll change the example in its message to 0xC3.

Reads go through `ValueSlot`, which covers only a few stored properties, and `GetPropertySize`, `GetPropertyData` and `SetPropertyData` all use "has a slot" to mean both readable and writable. Battery, focus mode, shots and mirror lock-up can simply get slots in the settings. The date/time is different: it is derived from the computer's local time plus the body's offset. So I'll add `ReadValue`, returning an optional, which handles PropDateTime specially and falls back to the slot. The clock comes from a `computerClock_` that defaults to `SystemLocalJD` so a test can pin it. I'll convert JD to Unix milliseconds, add the offset, truncate to seconds and clamp into uint32. An offset of -90.5 s therefore reads as 91 s behind a whole-second time. Writability has to be separate, or a script could write battery or shots. `IsWritable` will allow only PropSaveTo and properties with a known kind, and I expect that excludes the new read-only ones, though `KindOfProperty` probably needs a look.

For `not-applied`, a write still passes all the checks and answers CamOk, but the value is left as it was: `saveTo_` keeps its value and `ChangeOnCamera` is skipped. Refused writes are still checked first.

`SendCommand` currently runs every command through the release path with BusyWhen::FaultOrExposure and answers CamNotSupported for anything but a release. I'll split the release into `TakePicture`. The release path works like this. Autofocus adds `AutofocusSearchMs` to the call cost and answers CamNoFocus. Mirror lock-up or `card-full-busy` answers CamBusy. Any busy answer, whether from a fault, exposure or these, sets `halfPressHeld_` when `stuck-half-press` is on. `BeginInSession` then answers busy for every call while the press is held, whatever its BusyWhen. The only way out is CommandPressShutterButton with ShutterButtonOff. That call has to get through even when the session is busy, and it answers OK on a body that was never held.

Card handling in the release path: `no-card` answers OK but takes no picture, announces nothing and does not touch the shot count, though the body is still busy for the exposure. `card-full`, or zero shots left, answers CamCardFull. Otherwise the shot count goes down by one. The file name uses `(picturesTaken_ - 1) % 9999 + 1`, so picture 9999 is IMG_9999 and picture 10000 is IMG_0001 again.

The header needs the new settings and faults fields, a `<set>` for `notApplied`, the constant, `IsHalfPressHeld`, `SetComputerClock` and an updated script comment listing the keys. doc/simulator.md should list the keys too. Tests should pin down several things: the parse errors for `battery=101` and `not-applied=iso`; that autofocus costs exactly the search time plus `callMs` and takes no picture; that a held press makes reads and writes busy until it is let go; that each card fault announces no file and takes no picture; and that battery, date/time and shots read back, with the shot count reaching zero and then giving a full card.